The comics reaches the application through a static function pointer, cComics::onFinished, that the application has to set at startup. While it is null, the end of the closing fade reaches nobody, and nothing forces the two to stay wired together. The comics should call the application's handler for a finished comics directly once its closing fade ends. The test fixture, the sample program and the fuzzer should stop depending on that hook, and each should still check the same end behaviour by other means.

Today cComics::onFadeOutComics calls the static onFinished pointer when it is set. The pointer defaults to null, and the application is supposed to fill it in. The test fixture sets up a global pointer to its own sComicsRecord and wires onFinished to count finishes and run an optional callback. The sample program and the fuzzer each install their own handler. This indirection exists only so that something can listen. I will make onFadeOutComics call cApplication::onComicsFinished directly and drop the pointer from the header. The header comment on onFadeOutComics will then name the application's turn. Keeping the pointer as an optional override would leave the same silent-null failure in place, so I remove it.

With the hook gone, the fixture loses SetUp, the record, the global pointer and the onFinished wiring in load and TearDown, and its header comment changes to match. The tests can no longer count calls, so they have to observe the end through the comics itself. The closing fade should become finished exactly on the frame after alpha reaches 1. It should then stay finished on every later frame, with alpha at 1 and the scene time unchanged. A comics ended without playing should be deleted after the first frame. The sample will detect the end through isFinishing and the fade's finished flag. The fuzzer's at-most-once trap goes away along with its counter. I still need to check that cApplication::onComicsFinished behaves sensibly when no application is running in these test and tool contexts.